The two export buttons on the performance table form currently only show a message saying export is not available yet. Users need them to write the computed table into an Excel workbook based on the shipped template, so the results can be saved and shared.

Today TfrmTable::bnExportClick shows an information message saying export of the performance table is not available in this version. bnExport2Click just calls bnExportClick, so both buttons lead to that message. The two buttons stand for different exports: a three-row table and a full-range one. They should stay distinct, not share a stub. I plan to put the work in a separate rating report unit and give it a fullRange flag. The form's slots then become one-line calls passing false or true, and the form file only gains an include. Keeping the Excel filling out of the form also lets a test call the export directly with a given target path, with no file dialog.

There are edge cases to handle. The template is looked up first. If it is missing, the user gets a message naming the file and is never asked for a target. The full-range template is one file for every language, while the three-row template uses the language suffix. A test should check that a missing template leaves no target file and that the message names the template. With a template present, the grid values should land in their cells of a copy, and the template's own content should be kept.